When the program calls QCoreApplication::exit while a network call is waiting in its nested event loop, the wait does not report that the application is quitting. Callers cannot tell this apart from a time-out or a success. A quit should end the wait with its own distinct result, and waits started later should still work normally.

The waitFor helper runs a nested event loop until a condition holds, the cancel flag is set, a failure shows, or the timeout passes. Conditions are checked when the wait starts and whenever wakeWaits() is called. If the application exits while a wait is running, the nested loop is probably ended from outside without any of those conditions being true. The caller then has no honest result to give. I want a fifth WaitResult value, Quit, for a loop that is ended from outside. CIPPort's error kinds already include a Quit kind, which is reported as "Interrupted". I will document Quit in the header.

The test has to start the wait from inside exec() through a zero-delay timer, so that exit(0), fired at 20 ms, really ends a running wait, and then check that the result is Quit. It also needs to check what happens afterwards. Once exec() has returned, a fresh waitFor must not stay marked as quitting. A timer sets a done flag and calls wakeWaits(), and that wait must return Done.